The "전 지번 빠른 검색" and "후 지번 빠른 검색" up/down arrow buttons of the card lot search are built by a helper that only this file can see. The new 측량결과도 조회 and 면적측정부 조회 windows need the same quick lot-stepping arrows. They should get identical buttons, with the same arrow, tooltip and accessible name, instead of keeping a second hand-written copy that could drift from the first. The helper should be usable from outside, next to the existing shared lot-number field helper.

Right now the card lot search builds its two stepping arrows through a helper in the anonymous namespace. It creates a QToolButton, sets the object name, the arrow type, and the same hint string as both tooltip and accessible name. Because of internal linkage, the drawings viewer window (Tck_view), which also steps to higher and lower lots, cannot reuse it. Its only choices would be to copy the function or build its buttons differently.

I'll move the helper out of the anonymous namespace, give it a more specific name, lotArrowButton, and declare it in the card lot search header beside lotNumberEdit. That header already acts as the home for small shared lot-search widgets. The declaration needs Qt::ArrowType, so the header now includes <Qt> and forward-declares QToolButton. I'm leaving inRow where it is. It is a generic layout helper, and the new window already defines its own, so sharing it adds nothing. The body stays the same, and CardLotSearch's constructor calls the new name with the same arguments it passed before, so the card window's object names and hints do not change.

With external linkage, the name "arrow" would be too generic and could collide. That is another reason for the rename. I should check that no other translation unit already defines a lotArrowButton. A test should confirm that the card window still exposes SuiArrowButton1 and SuiArrowButton2 with the up and down arrows and the expected tooltip and accessible name text. Another test should check that buttons the viewer builds through the helper carry the same properties.